The comb effect spends more time per block than it should. Each stereo block runs the left channel's whole feedback loop, then the right channel's, and every sample waits on the one before it, so the processor sits idle on one dependency chain at a time. The comb, flanger and tremolo/pan channels also each carry their own copy of the same setup, sample-rate and reset code, which invites drift between them. I want the comb to process both channels faster while producing exactly the same audio, reset values and knob behaviour as today.

Right now CombChannel owns everything itself. The constructor sizes the work buffer, sets wet and dry mix to 0.707, sets the feedback and depth ramps, tunes the feedback one-pole to 80 Hz and allocates 0.1 s of delay line. process() pulls feedback, the longest delay and the depth once per block. Then, for each sample, it moves the allpass reader along a squared-triangle sweep between 10% and 100% of the longest delay. It soft-clips the fed-back sample with fed / (0.28·fed² + 1), high-passes it by subtracting the one-pole's low-pass output, and writes that plus the input back into the line. The wet block is then scaled by 1.2, ramped to wetGain·wetMix and mixed into x. KuChannelPairEffect calls process() on the left channel and then on the right.

The cost comes from that recursion. Each output sample depends on the previous line write and filter state, and those sit in members the compiler has to keep reloading, so the loop is latency-bound. The two channels are independent, though, so running both steps in one loop lets their chains overlap. That needs each channel's block to be split into three parts: a setup that reads the block's control values and copies state into a local value, a per-sample step on that copy, and an end that stores the state back and does the output stage. A generic runChannelPair in the channel-pair header can then interleave the two steps. The flanger and tremolo/pan channels are going the same way, so the comb has to fit that shape.

I could hand-write an interleaved loop inside the comb alone. But the flanger's feedback path is nearly the same: a delay line, an allpass reader, high-passed feedback and smoothed feedback and depth. So I'd rather put the delay line, reader, feedback filter and the mix/wet-level state into a shared swept-delay base, with a copyable sweep state for the loop. Then CombChannel keeps only what is its own: the delay-time ramp, the 0.1·longest floor of the sweep, the depth-scaled shape and the 1.2 wet gain. CombChannel::process stays as a wrapper over runChannel for any single-channel caller. The explicit instantiation of KuChannelPairEffect<CombChannel> moves into this file, which probably needs a matching extern template in the comb header, as the flanger header has.

The edge cases are about keeping behaviour exact. The old constructor fell back to 44100 Hz for a non-positive rate, and the base has to keep that. The old setSampleRate reallocated the line, retuned and cleared the feedback filter, and re-reset the dry, feedback and depth ramps. I need to check that the base's line-rate setter does all of that, because the comb now only re-resets delayTime itself. reset() used to zero lfoShape, set wetGain to 1 and currentDepth to 0.5, and clear the reader's interpolation state. I need to confirm that the base's output reset and line clear cover each of these. Zero-length blocks were guarded before the 1.2 multiply, and the shared wet-mix path has to keep that guard. lfoShape must come back out of the running copy in end() so that anything reading it after the block still sees the last sample's value.

Elsewhere, the comb header has to declare its Running type, with the sweep, depth, longest delay, the 0.1·longest floor and lfoShape, plus begin() and end(). Its step must reproduce the old sweep formula exactly, lfoShape·longest·0.9 + 0.1·longest. The comb's old direct includes of the ring, mix, one-pole, ramp and wet-level headers probably give way to the shared channel header.

A test should render stereo and mono blocks through the new path and compare them sample for sample with the old per-channel output. It should cover several block sizes including zero, knob changes in the middle of a run, a sample-rate change followed by reset, and the reset defaults of 0.75 wet, 0.75 dry and 0.707 wet level.